Every colour applet restates the same white-balance material by hand. That covers the three FG_SCALINGFACTOR gain entries (name, label, number 13000/13010/13030), the "White Balance" group, and the FormatColor24Only enum table. It is repeated across catalogue, config-key and default files. The only real difference between applets is the order the three gains appear in: Bayer applets list green, red, blue and RGB applets list red, blue, green. We want one shared description that each applet uses with its order. The catalogue output must not change, and the copies must not be able to drift apart.

Right now this line-scan RGB catalogue builds its own FormatColor24Only EnumTable and its own one-entry CatalogueGroup array for "White Balance". It also has a three-element kWhiteBalance array that calls whiteBalanceGain for red (13000), blue (13010) and green (13030), all in gWhiteBalance. The Bayer area catalogue has the same block with green first. The config-key and default files repeat it again with appliedDouble and value rows. The duplication is mechanical. The per-applet order is the only real variable, and it is easy to get wrong when copying.

The colour handler header is the right home for that order. I'll give it a Gain enum and two GainOrder arrays, kBayerGainOrder = {Green, Red, Blue} and kRgbGainOrder = {Red, Blue, Green}. A single order value can then drive names, records, keys and defaults the same way. Per-family helper arrays would be the other option, but they would still hard-code the order in several places. In this file the shared kFormatColor24Only and kWhiteBalanceGroup replace the local kFormat and group array. The gains come from whiteBalanceGains(kRgbGainOrder, gWhiteBalance), and lutFilesToSimulator keeps its 256.0 and kSimulatorPartsMin arguments. The white_balance.h includes in the key and default files probably become unneeded, but I'll check.

The existing static_asserts still hold: kParams.size() == 97, kGroups.size() == 22 and kEnumTables.size() == 23. They only check counts, though. A test should compare the generated catalogue, keys and defaults for each applet against the old output. It should check order, names, labels, record numbers 13000/13010/13030 and the default of 1.0, so a swapped order cannot get through.